The sheet row prefetcher only hands out converted rows, so a caller that wants to convert an .xlsx sheet's cells itself cannot also read ahead on a worker thread. Importing should be able to take the rows of an .xlsx sheet as stored, still prefetched in bounded blocks with the same order, end and error reporting, while legacy sheets keep coming only as converted rows.

Today RowPrefetcher is a plain class whose worker fills blocks of SheetRowReader::Row and whose readRow hands them out one by one. Everything in it is fixed to that row type: the Block alias, hand, takeSpare, work and readRow. The import side now wants a second path where rows come as SheetRowReader::RawRow and a RawCellConverter on the reader does the conversion. The threading, spare-block reuse and stop logic do not depend on the row type, so I would rather not copy the class. I make it a template, BasicRowPrefetcher<RowType>, and keep the definitions in the source file behind explicit instantiations for Row and RawRow, with extern template declarations in the header. That keeps the header light and the implementation private. An alias keeps the RowPrefetcher name for existing callers, and RawRowPrefetcher is added alongside it. The worker probably reads rows through a call on the reader that is overloaded on the row type, and I still need to check that such an overload exists for RawRow.

In the implementation, every out-of-class definition needs the template header. takeSpare's return type needs typename. ImportSheet gains readRawRows, a RawRow overload of nextRow, and rawSource. It keeps a raw pointer to the reader, because the prefetcher owns the reader after the move. closeRows has to reset both prefetchers. A test should check that raw rows arrive in order, end cleanly, and report a reader error through failed().